When a file holds more speech segments than the engine's segment list can take, the segment detection call fails with an offline error and the whole run aborts. That file should instead be reported with a clear message that names the file and the segment limit, and the run should continue.

Right now DetectSegments calls KVD_DetectSpeech and returns any code other than KVD_OK straight to its caller. A file with too many segments therefore surfaces only as a bare KVD_ERR_OFFLINE, and the caller probably treats that as fatal. When the list overflows, the engine reports that error with result.state set to 2, so I can tell this case apart from other offline failures by checking both the code and the state. I'll give that state value a named constant because the engine's state names cover end, too long and too short, and no state name for overflow is available to use here.

In that case I'll put a message in result.error naming result.file and the limit, and return KVD_OK so only this file is flagged. The message says the list holds MaxSegNum minus one entries. That follows from the list convention: an entry without a positive end closes it, so one slot always goes to the terminator. Every other nonzero code still propagates unchanged. Callers probably need a look to make sure they check result.error. A test should drive the code/state pair of KVD_ERR_OFFLINE and 2 and check the error text and KVD_OK. It should also check that KVD_ERR_OFFLINE with any other state is still returned as an error.